Braille chord entry misbehaves in two ways. If a chord is held long enough for the keyboard to auto-repeat, the repeats disturb it. The chord should come out exactly once, as its keys made it. A key still held after that should not start a chord of its own.

Releasing Shift, Ctrl or Alt before the keys it modified also loses the chord or the character. This is common when typing digits on the Czech and Slovak layouts. The chord should wait for its own keys to come up.

A capital sign should also survive a chord that the space bar starts.

Today `FormKeyDown` clears `brlchord` on every key-down while `braillekeys` is on, and `FormKeyPress` calls `readchord` on every press. Auto-repeat sends more key-downs for the last key pressed, so each repeat wipes the chord and rebuilds it from the keys still held. Holding F and D therefore keeps "12" only while both are down; once F comes up and the chord is emitted, D's repeats rebuild it as just dot 2. `FormKeyUp` runs `emitchord` on every key-up, modifiers included. Shift's code is below `vk::Space`, so `inputline` is not set. Even so, the chord is emitted and `typedkey` is cleared, so the keys released afterwards have nothing left to hand over.

My fix is to skip the clear and the `readchord` call when `keyrepeats()` says the event repeats a held key, and to return early from `FormKeyUp` for `vk::Shift`, `vk::Control` and `vk::Menu`. I considered ignoring key-downs entirely while a chord is non-empty. That would break the ordinary case where the chord grows as new keys go down. Only repeats should be inert.

Under X without detectable auto-repeat, a held key also arrives as release/press pairs. That would still emit mid-hold, so the key filter has to ask for detectable auto-repeat. Where it cannot get it, a release should wait briefly and be dropped if a press of the same key arrives at the same time. That filter work is part of the same job.

There are edge cases. After the first release emits the chord, another key may still be held. Its repeats must neither clear nor read anything, so its eventual release should probably find an empty chord and give nothing; I should confirm that `emitchord` leaves the chord empty. Shift pressed during a chord still loses the chord. Because the Shift release is now ignored, though, the test has to check `inputline` at the first dot-key release while Shift is still down, not after Shift comes up. The existing rule that a space held with dots is ignored must keep leaving a pending capital sign for the chord. Only a typed space should cancel a prefix. I also give the test table a "," entry for dot 2.

The tests should cover four things. A chord with a repeating key reads "12" and yields "b" once, and a later repeat plus release of the still-held key yields "". A chord released with Shift held yields "". With Shift held for F and D, releasing Shift first leaves `brlchord` at "12", and releasing F gives "b". After J and L set the capital prefix, Space plus F still gives "A".